The checksum header explains the CRC-64 by pointing elsewhere: "as xz computes it" and "polynomial of ECMA-182". A reader has to look those up to check or reimplement the checksum. The header should state the algorithm fully on its own. The as_read note should also say plainly what the skipped bytes are and why they are skipped.

Today the header calls the checksum CRC-64 as xz computes it, with the ECMA-182 polynomial, bits reflected, and all ones in and out. That gets the facts right, but it leans on names from outside the project. I'll give the parameters themselves instead: polynomial 0x42F0E1EBA9EA3693, which reflected is the 0xC96C5795D7870F42 the code uses; bits taken lowest first; start from all ones; invert the result. The check value for "123456789", 995dc9bbdf1939fa, stays as it is. The implementation file's comment on `poly` also says "ECMA-182, reflected", so it should name the plain polynomial the same way. Nothing computed changes, and a test should keep pinning that check value.

The as_read comment on `tally_of_file` calls the byte-order mark "an editor's encoding mark" and the carriage returns "an editor's line ends". I'd rather say what they are, a mark naming the encoding and CR LF line ends, and why they drop out of the tally: the readers skip them. TextIn's comment states that reads begin after the mark. Whether the readers also skip a CR before each LF still needs a look, so the comment stays true. The signature stays as it is.